When an upload finishes, the status line's tooltip shows the status text and, for failures, a detail at the end such as ".partial" or "is a folder, not a file". It does not give the box's actual outcome in the system's own words right after the status. Users can see that a transfer failed but not why: the port disappearing, or the file being a folder. The tooltip should say this on the line that follows the status text.

Today the test `UploadsEndWithTheirOwnStatus` runs three uploads. The clean backup ends with "Update Success!" and an empty tooltip tail. The covered file ends with "Transfer failed!" and a ".partial" tail. The folder ends with "Can not open Upload file!" and an "is a folder, not a file" tail. The test only checks how the tooltip begins and ends. So a tooltip can pass while it never says what really happened, for example that the port went away. I want the second line of the tooltip, the one right after the status text, to carry the system's reason. For the covered file that is "the port went away: " followed by whatever the system adds. For the folder it is "folder.dld is a folder". The code that builds the tooltip probably needs to put that reason on that line, and that code still needs a look.

In the test I add a `tipWhy` field to each row and leave it empty for the success case. When it is set, I cut the text between the first and second newline and require it to contain `tipWhy`. I check that line only, not the whole tooltip. Otherwise the existing "is a folder" tail could satisfy the check by accident. If the tooltip has no second newline, `find` returns npos and the substring runs to the end. That still gives a clear failure message, because the tip is printed.